Today a GeoPackage (a ZORV package or the export template) can hold values that do not fit their column's declared type, such as "2x" in an integer column or a date that is no date. GDAL then reads these silently as 2 or as no date, and the wrong values pass into the results or the export. Such a file should be refused before it is read, with a message that names the file, the layer, the row, the column and the offending value.

The maps interface offers VectorLayerNames, and other map services go through it, but nothing lets a reader hold a GeoPackage's stored values against their declared column types. The ZORV package readers and the template check only look for missing layers and fields. The value check needs the map code (GDAL/OGR), which is installed separately through SetKorvalenMaps, so it belongs on this interface as a pure virtual, CheckGeoPackageValues. It takes the path and a list of layer, column and use entries defined in GeoPackageColumns.h. That lets each caller say which columns it reads and as what, instead of scanning every column of the file.

The map implementation has to override the new virtual, and so does any test double of the interface. Layers and columns the file lacks are skipped, because missing layers are already reported elsewhere. Tests should pin down that the first bad value throws EKorvalenError with the file, layer, row, column and the raw value, and that an absent column does not throw.